For weighted games with more than PROFILEMAX players on a single threshold, the Banzhaf index already has a fast route: one pass over a table in doubles instead of one pass per prime. The Shapley-Shubik index has no such route. Past that player count it falls back to the exact table by size, which is slow and may not fit in the memory budget. I want the Shapley-Shubik index for large single-threshold games to get a comparably fast path, to be used only where it fits the budget and is planned faster than the exact table. The Banzhaf-type counts should still be reported beside the values.

Today `select` sets `sel.floating` only for Banzhaf when n exceeds PROFILEMAX on one threshold. It costs that path with `wfloat::BYTES` and `wfloat::SECONDS` and takes it when the budget is zero or the bytes fit. In `run`, the floating branch calls `wfloat::BANZHAF` and fills a wide Result from the doubles' counts. Shapley-Shubik never sets `floating`, so large games go to the exact table. A counts table alone also cannot give Shapley-Shubik values, because those weight each swing by coalition size. I plan to compute the values by quadrature in a new `engines/wquad.h` and keep the wfloat counts for the Banzhaf-type fields, so the Result stays as complete as the Banzhaf route leaves it.

In `select` I add a second check. It requires Choice::BEST, Index::SHAPLEY, n > PROFILEMAX, q > 0, cells > 0, and a `sizeless` decomposition whose set is PART::G. The memory estimate is the counts arrays, (n + mm + 2) · 6 · sizeof(XNUM), plus the larger of `wfloat::BYTES(t)` and `wquad::BYTES(t)`. I take the max rather than the sum on the assumption that the two engines' scratch does not live at the same time; that assumption needs checking against wquad. The time estimate is the sum of both SECONDS, since both run. Unlike the Banzhaf case, this path is not taken just because it fits. It must also beat the exact table, meaning no table was planned or floatSeconds < tableSeconds, because the exact table gives exact Shapley values and approximate ones are only worth it when they are faster or the table cannot run.

In `run`, after `wfloat::BANZHAF` succeeds for Shapley, I build a swingless mask from `c->swings[q].zero()`. A swing count of zero is exact in doubles, so such a player's value is exactly 0 and quadrature does not need to produce a tiny nonzero for it. If `wquad::SHAPLEY` reports failure, meaning it could not keep its accuracy, `counted` goes false and the existing fallback to the exact table applies. On success, `out->shap` is set from the values; the rest of the Result is filled from the counts as before. I also update the comment on `floating` in `Selection`, since the flag now covers both indices.

Tests should check that Shapley values on a large single-threshold game match exact values within tolerance. A null player must get exactly 0. When the exact table is planned faster, it must still be chosen. When the budget is too small for the floating bytes, the floating path must not be taken. And a quadrature failure must fall back to exact results.